Help topics are stored as RTF files, and the viewer has to turn them into paragraphs of styled text. Nothing pins down how that reading behaves, either on real topic files or on damaged ones. We need confidence that text, escapes, Unicode, fonts, colours and paragraph layout come out right. A truncated, deeply nested or hostile file must still read without crashing, hanging or growing without bound. The existing help and folder tests should also stay small, and should not depend on changing the process environment.

The current tests cover three things. Missing topics are copied from the shipped folder while a user's edited copy is kept. ReadHelpTopic says why a file cannot be shown. ShippedDataFolder and ResolveProgramFolder pick the right places. The only check on the document itself is whether HelpTopicFile holds one. How the RTF inside becomes paragraphs, runs and styles is never checked, yet every topic the user reads goes through that path. I want to drive the reader directly through ReadRtf and assert on what it produces.

For plain text, a small helper that joins each paragraph's runs makes a table of cases easy to read. The cases pin down several behaviours. \par ends a paragraph, \line becomes U+2028 and \tab a tab. Hex escapes decode as Windows-1252, so \'80 gives € and the unassigned \'81 gives U+FFFD. \u honours \uc when skipping fallback characters, including \uc0 inside a group and the value restored after it. Surrogate pairs combine, and a lone surrogate becomes U+FFFD. The escaped symbols \~ \- \_ and the named quote and dash words are covered too. Destinations such as fonttbl, info, pict and any \* group are skipped, and \bin skips its byte count. Unknown control words are ignored, text after the closing brace is dropped, leading whitespace is allowed, and a final paragraph without \par still counts. Input that does not start with {\rtf is rejected.

Styles need their own tests, because group scoping is where readers usually go wrong. After a group that sets bold, italic, underline, size, font and colour, the outer run must return to the default font set by \deff1 with no colour. \b0 and \ulnone switch off, \plain resets the size and keeps the default font, and \cf2 pointing at an empty colour-table entry means no colour. Paragraph properties should be the ones in force at the paragraph mark. So "\qr x\ql\par" is left-aligned, and a \qj set inside a group stops applying after it. Tab stops come back sorted. An absurd \li is clamped, and the test expects 31680, which is 22 inches in twips.

Damaged input is the main risk, so the test sets every limit explicitly. With 100000 nested braces the read must finish, and the deeply nested text must vanish, leaving "a b". A font table with 3000 entries keeps 1024, and a reference past that gives font -1. A huge \fs clamps to 1000 half-points. A huge \uc must not swallow the rest of the text: after \u1 the expected text resumes at "r", sixteen characters on. Truncation right after a backslash, inside a hex escape, after \u, inside \bin, or in an open font table must still yield the text read so far.

Some tidying comes with this. The XDG_DATA_HOME case changes the process environment with setenv, which is fragile in a shared test binary. The install test probably already covers the data-home fallback, so I will drop that case, say so in a comment, and stop including cstdlib. The installed-help test and the program-folder test share a temp folder and can become one Folders test. The soundcardtips check adds nothing that the Welcome check does not already show.

The header for the reader has to be included here. The build needs to compile the reader into the test target, which still needs a look. The RtfStyle fields and RtfAlignment values I assert on have to match what the reader exposes, and RtfStyle needs equality for the run comparison.